The program can end during the decode of a long picture, such as a progressive JPEG with very many scans, and the end-to-end tests have no reliable way to produce that case. I want a test switch, read from the environment at startup, that makes a picture's decode announce itself and then wait until the program abandons it. That way the exit-during-decode path can be tested deterministically instead of relying on timing.

The test hooks already read environment variables such as MORVEL_END_ON_INPUT to drive the window from outside. The picture pane now decodes from a TCancellableStream that is cancelled when the program ends, and it offers SetDecodeGate. The gate runs on the decoding thread before each decode that runs off the window's thread, so GIFs, which decode on the window's thread, never reach it. Making a real JPEG take long enough to catch on every machine is fragile. Holding the decode in the gate until the stream reports Cancelled is deterministic.

I add MORVEL_HOLD_PICTURE_DECODE. When it is set, InstallTestHooks passes form1->Core().Picture() a gate that prints "decoding=held" and flushes stdout, so a driving script knows exactly when to end the program. The gate then sleeps in 10 ms steps until stream.Cancelled(). That needs includes for the stream header, chrono and thread. The gate has no time bound of its own, so a test driving it should give up on its own if the program never ends. The test should check that ending while the decode is held exits cleanly and shows nothing of the abandoned picture.